When a Stop key halts the clock ticks before the follower's own Stop arrives, the pass is treated as ending by itself. Note-offs that were being held back for later never go out, so notes can hang. They should be sent just as they are on a normal Stop. For a record pass, they must go out before the pass's task ends the pass.

In EndOfSongTask, the branch where IsClockTaskPlaying() is false covers a pass that ended on its own: the song reached its end or the ticks halted. That branch stops the audio engine channels with StopAudioEngineChannels(0). If the transport was running, it stops the movie where the song stopped. It then clears gTransportRunning and pops the idle task. It never releases the note-offs being held for later. A Stop key can halt the ticks before the follower's Stop runs, and that Stop then finds the pass already ended. So the held note-offs are probably stranded, and notes sound on.

I'll call ReleaseHeldNoteOffs() right after the audio engine stops. That matches what a Stop does, and it runs before PopIdleTask, so a record pass's task still sees them before it ends the pass. I'll also widen the comment to explain the Stop-key race. A test should halt ticks with held note-offs pending, then issue Stop. It should check that every note-off is sent once, ahead of the record task's end. Whether the normal Stop path could release them twice still needs a look.